When the bingo card has unsaved changes, the "Do you want to save current bingo card?" prompt before New, Open or Exit only offers Yes or No, so the user can't back out. Add a way to cancel: the step is called off and the list stays unsaved. Cancelling the save file dialog should do the same.

Today SavePrompt returns nothing. It asks a Yes/No Question with Yes as the default. On No it returns, on Yes it saves to CurrentFileName, or it asks for a file and quietly does nothing if that dialog is cancelled. New, Open and FormCloseQuery then go on regardless, so a cancelled save dialog still empties the list. The existing test even expects that. I want the prompt layer to offer a real three-way answer and not overload the bool Question. So Prompts gets a Yes/No/Cancel question with Yes as the default and Cancel on Escape. QtPrompts builds it from a QMessageBox with those three buttons, and any result that is neither Yes nor No maps to Cancel.

SavePrompt then returns false for Cancel or a cancelled save dialog. New, Open and close all stop on false. ScriptedPrompts needs a cancelled expectation, and the other test double needs the new override. The test should check that New, Open and Exit, each after Escape or after Yes then a cancelled dialog, keep the list and ListModified and leave the window open. It should also check that No still empties the list.